While a Math command blocks, with its progress box up, the keys, clicks, drags and wheel turns made meanwhile stay queued. Once the command finishes they are acted on against a document they were not aimed at. Input from that busy period should be thrown away, while the window's other events are still kept.

The SDL window keeps a `pending_` list of translated `WindowEvent`s that `WaitPointerEvent` sets aside for `WaitEvent`. SDL's own queue also holds anything not yet polled. Input made during a blocking command therefore sits in one place or the other and gets replayed afterwards. `PointerSource` needs a way to drop it, and the SDL window has to implement that. The document window probably calls it when a command's progress ends, but that still needs checking.

I first drain SDL's queue into `pending_` through the same `Translate` path, so both sources end up in one list. Then I erase only the input kinds: `kKey`, `kMouseDown`, `kMouseUp`, `kMouseMoved` and `kWheel`. Flushing everything would be simpler, but it would also lose events the window has to honour, probably a close or a redraw. Escape is heard during the wait itself, so dropping leftover keys afterwards does not lose a cancel. A test should queue mixed input and non-input events, call `DiscardInput`, and check that `WaitEvent` returns only the non-input ones, in their original order.